The trash page's restore and purge batches run through their own hand-written loops. These loops have their own ask, skip and stop handling and their own problem notices. Every other row action, including the empty-item deletion, now goes through the shared plan runner. Because of that, trash actions behave and report differently from the rest. We want restoring and purging trash rows to be ordinary planned actions. That gives the page the same per-item questions, outcomes and run handling as every other batch.

At present RestoreTrashItems and PurgeTrashItems each walk the selected rows from last to first. For each row they ask a BatchQuestion and stop or skip on the answer. RestoreTrashItems then calls RestoreTrashEntry. It sends a RestoreFailed or DamagedEntry notice, and a damaged entry breaks the loop. After a successful restore or a purge, both drop the entry from the TrashList and call the TrashRowDone callback. That logic duplicates what the plan runner now offers. PlanRunSettings is gaining an askEach callback, a told callback reporting each outcome, and an ownTrash pointer. ActionFailure is gaining DamagedEntry, with the stored value in detail, and its comment says this ends the run. So I'm removing both batch functions and the TrashRowDone alias from this file and its header. The header keeps only RestoreTrashEntry, and its comment will point to actions/RowBatch.h. I'm deliberately not wrapping the old loops around the runner. Keeping them would leave two ask/notify paths alive.

Several other places need changing. The runner needs restore and purge kinds that call RestoreTrashEntry and then RemoveTrashEntry on the list reached through ownTrash. When ownTrash is unset, those kinds fail. The trash page has to build a plan from its selected rows, probably in reverse order like PlanEmptyItemDeletion, and drop rows from told. Tests should check several things. A damaged entry must stop the run, be reported with its value, and leave its row in place. A failed restore must keep the entry in the list. Skip and Stop must behave as before. A purge must remove the entry without touching the disk. Rows must still go from the last to the first, so dropping one never shifts one still to come.